When a previous copy of the program has died and left its lock file behind on a disk that is now read-only, the lock cannot be cleared or replaced. The startup failure tests cover read-only and full disks but not this case. We want a test showing that this situation yields the same clear "cannot be written (Read-only file system)" message and not a hang or a misleading error.

The data-driven test already builds a small scratch mount at the folder of SingleInstance::DefaultLockPath() for the "read-only" and "full" kinds. It makes that mount read-only, or fills it, and then expects a specific message about the lock path. What it never covers is a lock left over by a process that no longer exists. Stale-lock recovery probably wants to remove or rewrite that file, and on a read-only file system that write fails. The message for that path should match the plain read-only case. I add a "stale" row that expects lock + " cannot be written (Read-only file system)". It reuses the ScratchMount setup and the QSKIP when no file system can be mounted.

To make the lock really stale I need a PID that is certainly dead. Guessing a number could hit a live process. So I fork a child that calls _exit(0) at once and waitpid on it so it is reaped, then use its PID. The lock body I write is that PID, "tu_k" and the machine host name from QSysInfo, each on its own line. This likely matches the layout QLockFile uses, so the code reads the file as a real lock from this host and not as garbage. Only after writing the file do I make the disk read-only. That needs sys/wait.h and QSysInfo, and the condition for MakeReadOnly widens to include "stale".